When two small, far-apart parts of the window change in the same frame, the window repaints, re-outlines and clears the key colour over one rectangle that covers both. That wastes work on every busy frame. Only the changed pieces should be redrawn, on high-DPI screens too, and the window shape must stay correct. I also want better diagnostics. An opt-in report should say what each paint covered and how much memory the pictures and frame hold. The `TIKO_REPORT_FIRST_FRAME` output should also say when each start-up step finished, so slow start-ups can be traced.

Today `RenderFrame` returns a single `QRect` from `frame_.Render`. The frame buffer builds that area by OR-ing each changed image's old and new device rectangles into one rectangle. `Refresh` then divides that rectangle by the device pixel ratio and passes it to `update`. `ApplyOutline` and `ClearKeyColour` each get the same rectangle. So a blinking light in one corner and a counter in the other make the whole span between them count as dirty. The frame buffer is moving to `QRegion` and collects the changed rectangles as a region. This file has to carry that region through without flattening it again.

Taking the region's bounding rectangle would be the smallest edit, but it would throw the gain away. Instead I change `RenderFrame` to return `QRegion` and `ApplyOutline` to take `const QRegion&`. Wherever a rectangle is still needed, I loop over the region's rectangles. `ClearKeyColour` runs once per rectangle. `outline_.Update` also runs once per rectangle, and I write it as `changed = Update(...) || changed` so short-circuiting never skips an update. The mask is rebuilt once if any rectangle changed it. For `update`, a ratio of exactly 1.0 passes the region straight through. Otherwise each rectangle is scaled through `QRectF(...).toAlignedRect()` as before and gathered into a new region, because a region cannot be divided by a fractional ratio as a whole. An empty region still returns early, before the outline and key-colour work.

The paint report is a member built from the environment, so it costs nothing unless it is enabled. In `paintEvent` it gets the event's region plus two byte counts. `FrameBytes` adds up the frame image and the frame's background, since the buffer now keeps a separate background. `PictureBytes` walks `prepared_` and counts each loaded picture. It counts the prepared copy only when that copy exists and does not share the loaded image's data. A prepared image that needed no conversion shares its bits, and counting it twice would overstate memory. Comparing `constBits()` catches that. This indexes `pictures_.picture` by the same ids as `prepared_`, so I should check that both tables always have the same size.

For start-up timing, I pull the elapsed-millisecond computation into `MsSinceStart` so the first-frame line and the step marker share it. `MarkStartupStep(name)` appends "name N ms" to a static string, with ", " between entries. The first-frame line then prints that string in parentheses after its own time. `MarkStartupStep` has to be declared next to `MarkProgramStart` in the header. The start-up code probably needs calls placed after its main stages, such as skin loading; that still needs a look. With no steps marked, the line ends in empty parentheses, which is acceptable.

Other things have to change together. The header signatures change, the header includes the paint report, and `PictureBytes`/`FrameBytes` become public so that tests and the report can read them. The frame buffer's `Render` and `ChangedArea` must hand back regions, and the frame painter must draw within a given rectangle.

Tests should pin down several things. Changing two distant images in one step should repaint only those two rectangles, not the span between them. At a ratio such as 2, the updated region should cover each scaled rectangle. The outline mask should be refreshed when only a later rectangle in the region changes it. A picture that needed no conversion should be counted once in `PictureBytes`. Finally, the first-frame report should list marked steps in order with the ", " separator.